When diagnosing play-by-play selection, there is no trace of which offensive or defensive play a user picks on the game screen. Picks should be recorded in the debug log under the existing play-by-play selector flag, so a session can be followed play by play.

Choose_Play_Button turns a button index into a call. It offsets the index by 10 times the shown play group and checks that the team has that play defined, returning false if not. Otherwise it writes the call with Write_Offensive_Call or Write_Defensive_Call, redraws the main window and returns true. Nothing is logged, so when a selection goes wrong later it is hard to tell what was actually picked. The matchup dialog is getting a DTXT_PBPSELECTOR trace of the teams and week, and these calls belong on the same flag.

I'll put one Log_Debug_Flagged call in each branch, right after the write and before the redraw. That way only accepted calls are logged, since an undefined play returns false before reaching it. Each message names its side and the final call number rather than the raw button index, because the number is what other code sees. This file probably needs the diagnostics header, and maybe the flags header, included the way the dialog does; I should check its includes. A test should confirm that an undefined play leaves the log untouched and that a defined one logs the expected number only when the flag is on.